The workbook watcher misses saves in two cases. If the kernel event queue overflows, a save of the watched file can be lost and never picked up. If the folder holding the workbook is deleted or moved, the watcher stops following the file with no word to the user. Lost saves should still be picked up. Losing the folder should be reported once through the warning callback.

The read loop in WorkbookWatcher::Run walks each inotify_event in the buffer. It marks a save as pending only when the event carries a name (len > 0) that equals fileName_. An IN_Q_OVERFLOW event has no name, so it is skipped, even though the dropped events may have included our file's save. An IN_IGNORED event, which the kernel sends when the watch is removed, for example because the folder is gone, is also skipped, and the thread keeps waiting for nothing. I treat an overflow like a save of our file: set pending and restart quietFrom. That costs at most one needless reload, which is better than missing a change. I don't try to rescan the folder.

For IN_IGNORED I call warning_ (if it is set) with a line naming folder_ and path_ that says the file "is no longer followed". Whether the thread should then exit, or whether the kernel could send IN_IGNORED twice, still needs a look. The test should remove the folder, wait, and expect exactly one warning containing "no longer followed", with the held value left unchanged.